Checking whether a page is valid UTF-8 walks the bytes one at a time. Pages are mostly ASCII, so this is slower than it needs to be. I want the check to be faster on long ASCII stretches without changing any verdict. A stray byte outside ASCII must still be noticed at any position, so the page still falls back to windows-1252 the way a browser does.

Today isValidUtf8 reads each byte, works out how many continuation bytes follow, and builds the code point, even when the byte is plain ASCII. I plan to add a fast path at the top of the outer loop. While at least eight bytes remain, it copies eight of them into a std::uint64_t with memcpy, which avoids alignment trouble. It then tests the word against 0x8080808080808080. If no byte has its top bit set, it moves ahead eight bytes. Otherwise it drops to the byte-wise decoder, which handles the one character at the start of that word, which may still be ASCII, and then comes back to the fast path. If the word loop reaches the end exactly, the function has to leave before it dereferences p. Fewer than eight trailing bytes go through the old per-byte path.

The risk is at the edges. A byte past ASCII could be the first or last byte of a word, could sit where the word loop breaks, or could be in the short tail. So the test places a character at every offset from 0 to 24 inside runs of ASCII. At each offset it checks three things. A valid two-byte é must decode as UTF-8. A lone 0xE9 must decode as é under windows-1252. A lone 0x80 must decode as the euro sign, which shows the windows-1252 fallback is really used.